The log verb walks transaction log backups and lists their records, but an insert in a log backup gives no table name and no row values. Anyone reconstructing what happened to a table, for a point-in-time investigation for instance, still has to decode the row images by hand. With a data file's catalog supplied, the log verb should name the table of each row operation and give the inserted or deleted rows as values, in the same form the rows verb writes them. The restoretimeclean log chain should come out matching the known rows of that chain.

Today the log verb lists records per transaction: LSN, operation and state. Stale blocks from an earlier use of a virtual log file are flagged, and damage is counted. The help text says nothing about tables or values. The existing test in this file, InsertRowImagesDecodeToTheSeedRows, checks the insert row images against seed rows. The next step is to let the verb itself resolve a row operation's allocation unit to a table through a data file's catalog (--data, or FILE when it is a data file). It would then render the added or removed row the way the rows verb does. Index rows stay undecoded; that limit goes into the help text.

For the end-to-end check I want the restoretimeclean corpus. Its three log backups are trn_restoretimeclean_log1/2/3, and the full backup supplies the catalog. The README says a TRUNCATE TABLE transaction follows step 40. After it, the 30 dbo.steps rows of full + differential are written again, and their truth is in truth/rows/restoretimeclean_fulldiff/dbo.steps.tsv. Filtering with --table dbo.steps --operation insert should give 31 inserts in LSN order across the three files. The first is step 40 with dt 2019-05-02 20:59:58.7030000, and the 30 truth rows follow. I assume the values are column 11 (index 10) of each tab-separated line and the LSN is column 0. That layout still needs a look against the verb's output header.

The test pins down several points. There must be exactly 31 decoded inserts, each with a non-empty values field. The first must be step 40, at an LSN below the begin LSN of the TRUNCATE TABLE transaction. I find that begin LSN with --transactions, where the name sits at field 4 and the begin LSN at field 1. The other 30 rows must equal the truth file row by row, with "step | dt" joined by " | ". Their LSNs must strictly increase, and the first of them must come after the truncate. Together these show that the catalog decoding and the ordering across backups both hold.

I considered comparing against a fresh set of seed rows instead, but the truth file already exists. Using it also ties the log decoding to what a restore of full + differential produces, which is the claim that matters. Edge cases: the header line "lsn" and short lines are skipped. The truth file's "step\tdt" header and any empty lines are skipped too. The test requires the corpus via PW_REQUIRE_CORPUS, so it stays quiet without one.

Beyond the decoding itself, the log command's registration help text needs to describe --data and the value output. The parsing of the truth file assumes plain tab-separated lines without quoting, which fits the step and datetime columns.